The kill test for the save helper has a flaw. Each of its 16 runs kills the helper after a random delay of up to 40, and then the test expects that at least one run caught a finished save. On a slow or loaded machine every kill can land before the first save ends, so the test fails even though saving works. The test should prove that a save which has finished is in the file every time, however slow the machine is, and should keep the random kills.

Today the helper runs in "game" or "config" mode and takes exactly one argument after the mode, the work folder. It writes WORK/ready and then loops forever. Each pass alternates `which` between 1 and 0, and each pass saves either the game state plus an autosave or the config. The test has no way to know when a save has finished. It can only kill the helper at random, so "the new state was seen" depends on timing.

I want the helper to accept an optional `pause` argument before WORK in game and config modes. In that case argc is 4, so I check `argc == 4 && argv[2] == "pause"` and allow that case next to the plain `argc == 3`. After the first pass, the one where which is 1, the helper writes WORK/saved and then blocks for good in pause(). It only stops when it is killed. The killed process is then in a known state, with the new state saved whole, and timing no longer matters. I keep this in a small lambda called after each pass in both loops so the two modes behave the same. A second pass would write the old state back, so stopping right after pass 1 is what makes the result certain. The "once" mode keeps requiring `argc == 3`, so `pause` has no effect there. I also update the header comment.

On the test side, the random runs only assert that the file is never in neither state, and the seen counter goes away. A last run removes any old "saved" file, resets, and starts the helper with `pause`. It waits for "saved", kills the helper, reaps it, and then expects state() to be 1. It kills and reaps before asserting, so a timeout never leaves the process behind.